The edge-drag benchmark for the day view only measures one day: the one seeded with 500 events, where dozens of boxes lie under the box being dragged. That is an extreme case. It says little about how dragging a box's edge feels on an ordinary busy day of about fifty events, which is what most users see. We want the same drag-and-repaint measurement on such a day as well, next to the existing one. Each result should also report how many boxes the grid held, so the two numbers can be compared fairly.

Today BM_EdgeDragMoveAndRedraw builds a DayPane. DayPane's constructor always points the month view's calendar at theDay(). The benchmark then reloads the events, takes the first event box, and moves its bottom edge while repainting the covered part of the document into a QImage. The only day it can measure is theDay(), the 500-event day. The drawing path is meant to get cheaper during an edge drag: while the edge moves, TaskView stretches the background it already has instead of rebuilding it. I want to see what that buys on a normal day, not just the pathological one.

The smallest way is to let DayPane take the day to show. I make its constructor accept a Date that defaults to theDay(). The other benchmarks that build a DayPane with no argument keep their behaviour, and I mark the constructor explicit so a Date does not silently turn into a pane. The body of the drag benchmark becomes a helper that takes the state and the day. The existing benchmark calls it with theDay(), so it keeps its name and its results stay comparable. A new one calls it with the next day, theDay() plus 86400 seconds. I rename the local pane variable, because "day" now names the parameter.

One thing still needs a look: the seeded database must really put around fifty events on the following day. Probably it does, but a daylight-saving shift could move which calendar day that offset lands on. Recording eventBoxes().size() as a "boxes" counter checks that directly. The helper takes front() of the event boxes, so an empty day would break it. The counter should show that both days have boxes, and that the ordinary day has far fewer than the heavy one.